The thermometer journal writes each entry with the time of day only. The date appears just once, in the heading line written when the journal file starts. When a recording runs past midnight, or when the program restarts and keeps appending to a journal it recovered, nothing in the file says which day the later entries belong to. Whoever reads the file back can't place them. The journal should record the day wherever it becomes ambiguous: where a recording resumes after a recovery, and where a new local day begins. The file should stay readable by the existing reader, which skips lines that are not entries.

Right now `append` checks `empty_`. If the journal is empty, it puts the heading, "recording since" plus `localDateTimeNow()`, in front of the entry. Otherwise it writes the entry alone. `recover` reads what the file holds, truncates any torn tail, and sets `empty_` from whether any whole lines remain. So after a restart, new entries follow the old ones with no marker. Entries that cross midnight look no different from entries earlier on the same day. The only date in the file is the heading's, so the day is lost in both cases.

I'll move the decision about what goes before an entry into a private helper, `datedLine`. It returns the heading if the journal is empty. Otherwise it returns a "recording resumed" line if this is the first append since a recovery that found entries, or a "new day" line if the date part of the clock differs from the date of the last append. A `resuming_` flag, set in `recover` to `!empty_` and cleared on every append, tracks the first case. `lastDate_` tracks the second, and I fill it from every append that gets a date from the clock. I compare only the first 10 characters of the clock string, the "2026-12-09" part. A consequence is that the first append after opening never writes a "new day" line, because `lastDate_` starts empty. A resumed line covers that case anyway, and a fresh journal gets the heading. The date is the clock's at the moment of the append, so a dated line can be a second later than the time in the entry after it. The header comment needs to say so.

The local clock can fail and return an empty string. In that case I skip the resumed and new-day lines and leave `lastDate_` alone, so one bad reading can't cause a spurious day change later. The heading is still written when the journal is empty, as it is today. Recovery of a file with these lines should already work: they start with "#", so `isJournalEntry` probably rejects them, and the reader passes them over like the heading. That's worth confirming.

To test midnight, I need a controllable clock. I'll add a `DateTimeNow` function pointer to `open` and the constructor, defaulting to `localDateTimeNow` when it's null, the same way the file is injected. One test should append across 23:59:59 and 00:00:00, then reopen on a later day and append twice. It should pin down the exact bytes: the heading, one new-day line, one resumed line, and no second resumed line. The existing torn-line test will change, because a resumed line now comes between the recovered entries and the new one.